Annotations are always drawn at their stored left/top position in absolute canvas coordinates. The schematic board stores annotation positions relative to its grid and can pan, so its annotations appear in the wrong place. Drawing an annotation should allow placing it at an offset, while existing callers keep today's placement.

Today draw_annotation sets the canvas font and text colour from the annotation. It then writes each line at annotation.left, with y equal to annotation.top plus line_height times the line index, converted through to_int_saturating. The schematic board keeps positions relative to its grid origin and may also be panned. That means it would have to copy each AnnotationRecord with adjusted coordinates before drawing, which is clumsy. Instead I'll give draw_annotation dx and dy parameters, defaulting to 0 in the header, so the other callers compile unchanged and draw where they did before. I'll update the header comment too.

Adding the offsets could overflow int. So I'll compute left as a double and pass it through to_int_saturating. I'll keep top as a double until the per-line y is computed, so it saturates only once. While touching this I'll also make the dx/dy division in arrow_head explicitly double.

A test should check three things. A zero offset gives the old positions. A nonzero offset shifts every line equally. Extreme offsets saturate rather than wrap.